PicturePane::KeepLabelsInside and InteractionView::KeepLabelsInside each rebuild the picture's point-projection state inline, with identical code. The two copies can drift apart, so label fitting could stop matching the picture. One shared place should build that state.

Today, on each zoom step, both label-fitting loops do the same work. They copy the camera and clear m_bPickPass, then call PictureProjection and bail out when the result is not valid. After that they build a ProjectionState by hand: the model view set to identity, the setup matrix copied into the projection, and viewport[2] and [3] set from the viewport width and height. In the pane the width and height come from the locals taken from m_dViewportWidth and m_dViewportHeight. The code is the same in both places, and it belongs with PictureProjection in the camera code, not in two view classes.

I will add a helper next to PictureProjection. It takes the camera, the scene box and an output ProjectionState, and returns false when there is no valid projection, so both callers keep their early return. It must reset the state to a zero-initialised value first, matching ProjectionState{}, so the viewport origin stays at zero. It reads the size straight from the camera's m_dViewportWidth and m_dViewportHeight, which is what the locals held. The header needs only a forward declaration of ProjectionState, and the source needs <algorithm> for std::copy. The width and height locals may still be used later in each function, so I will leave them. A test should check that the helper's state matches the old inline result for a sample camera with m_bPickPass set. It should also check that a view type outside 0 to 8 returns false.